When the link probe tool hangs, query_link_status waits on it with no end. This happens when a driver stops answering, sometimes after the tool has already printed part of its status. Each pass of the daemon's status loop stalls with it. The query should give up after a bounded time and report failure. It must not leave a half-read answer in the caller's record, and it must not leave the tool running or unreaped.

Right now query_link_status starts the probe through ToolOutput with only the tool and the interface. It reads lines until the output ends and applies each JSON object straight into the caller's LinkStatus. It then returns whatever finish() gives back. A tool that prints one line and then sleeps holds read_line open indefinitely. If the tool is somehow stopped midway, the record has already been changed by the partial answer. I'll give query_link_status a std::chrono::milliseconds time limit and pass it to ToolOutput, which is being given a deadline of its own. Callers may still leave the limit out, and the daemon's status loop needs a call to be checked. I'll parse into a local copy of the status and copy it back only when timed_out() is false. That makes a hung tool look as if it reported nothing. Writing straight into the record and restoring a saved copy afterwards would work too, but the local copy is simpler.

The test should replace the stub in the work dir's bin with a script that echoes a valid line with freq and ssid and then execs a 60 s sleep. It swaps the file in by rename so the stub is never seen half-written. It calls the query with 500ms and expects -1. The call must return well under 30 s. The frequency must stay 7 and has_ssid must stay false. Finally, waitpid(-1, WNOHANG) must return -1, which shows the killed tool was reaped.